`SqlEngine(name, async_engine=...)` is the shortcut that hands out an engine for a data source, and session creation goes through it each time. Today every call resolves the getter by attribute name, builds a bound method and calls through the generic wrapper before it does a plain dictionary lookup. On a per-request path that overhead adds up. I want this shortcut, and the getters it uses, to do as little work as possible. Behaviour must not change: a subclass or instance that overrides `get_engine` or `get_async_engine` must still have its override called, and unknown names must fail exactly as they do now.

Right now `sql_engine_new` gets the singleton from `interop::singleton_new`. If `name` is not None, it calls `instance.attr("get_async_engine")(name)` or `instance.attr("get_engine")(name)`, depending on the truthiness of the third argument. Those methods then run `lookup(a[0].attr("_async_pools"), a[1])` or the same with `_pools`. So a single `SqlEngine("x", async_engine=True)` does two string-based attribute lookups, creates a bound method, and dispatches through the method wrapper, all to reach one mapping lookup. The session service is changing at the same time to use interned names and vectorcall helpers. This class is the other half of that path.

The simplest speed-up would be to call `lookup` on the pools directly. That would silently bypass any override of `get_engine` or `get_async_engine`, and I don't want to change the contract. Instead I keep a reference to the class's own two method objects. I take them from `cls.__dict__` right after `c.build()`, which now has to return the class object; I should check that it does. On each call I test whether `instance.<name>` would still resolve to that object. The type's MRO lookup via `_PyType_Lookup` must return the same object, and the instance's own `__dict__`, if it has one, must not hold the name. If both hold, I go straight to `lookup` on `_async_pools` or `_pools`, read through `interop::get` with an interned name. Otherwise I fall back to `interop::call_method` with the interned getter name, so overrides still run.

I hold the method objects through weak references, not strong ones. A module-level strong reference would keep the class's members alive past the class, which matters at interpreter shutdown. With a weak reference, a dead target or a null pointer just makes `is_own_method` return false, and the slow but correct path is used. The risk is that whatever `c.method` produces may not support weak references. In that case `PyWeakref_NewRef` fails and I raise `error_already_set` during module init, which is better than silently running without the fast path. I compare by identity against the object stored in the class dict, so a subclass that redefines the method never matches.

I also switch `sql_engine_get_async_engine` and `sql_engine_get_engine` to `interop::get` with interned names. `sql_engine_support_schema` moves to `interop::attr`. The fast path goes through the same `lookup` function, so a missing name should raise the same KeyError as calling the getter would. The `name is None` case still returns the bare singleton.

Tests should cover several cases. `SqlEngine(name)` and `SqlEngine(name, async_engine=True)` should return the very objects that `get_engine(name)` and `get_async_engine(name)` return. An unknown name should give the same exception type and message both ways. A subclass overriding either getter should have the override called from `SqlEngine(...)`, and so should a function assigned on the instance, if the singleton allows instance attributes. Passing `None` as the name should still return the registry itself.